When a frame list fails validation, the importer has to locate the bad row in the spreadsheet by reparsing the error text, matching a prefix for every row. That is fragile and wasteful. Callers should get the failing row number and the message directly, with the text users see unchanged.

Right now checkList returns a finished string, "Error in row " plus the 1-based index plus the failure text. The spreadsheet importer needs the row number so it can quote the source line. To get it, it loops over every row k and tests whether the message starts with "Error in row k+1!". That only works while each failure constant begins with "!", and it costs building a prefix string for every row. The dbc import path only needs the text.

I'll have checkList return a small struct carrying the 1-based row and the failure, with a message() method that builds the same text as before. Keeping the row 1-based keeps message() identical. The importer then uses worksheetRow(failure->row - 1) directly. Both callers switch to message(). A test should check that message() reproduces the old wording and that the row matches the offending index, for the first row and for a later row.